Nothing checks that opening the device tree hands back the simulated tree when the environment asks for it, with ORVANTA_DEVICES set to "sim" and ORVANTA_SIM_DIR pointing at a folder of JSON device cards. If that selection breaks, tests and simulated runs quietly fall back to real hardware. A test should guard it.

The existing tests in this file work on SimDeviceTree directly, for example one where a watch that went hears nothing more. None of them go through openDeviceTree, which probably reads ORVANTA_DEVICES and ORVANTA_SIM_DIR to decide which tree to build. I want a test that sets those two variables, writes a card.json into a TestFolder with one device whose instanceId is "USB\VID_1519&PID_0020\SN0001", and calls openDeviceTree. It should check three things: the result holds a value and prints tree.error() on failure, the value is a SimDeviceTree (checked by dynamic_cast), and locate finds that instance id.

The environment is process-wide, so a variable left behind would leak into later tests. I'll write a small RAII class that remembers the old value through std::getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv when there was none. It keeps a const char* name, which is fine because the test only passes string literals. The class and test go in their own anonymous namespace at the end of the file. They need <optional>, <string> and <cstdlib>, and those includes still need a check.